In the diet norm limits dialog, the column headers of the limits table are unclear. The first column is called "项目" while the visible caption column is called "说明". The headers should name what each column actually holds, so the visible column reads as the item being evaluated.

The limits table in TDietNormFrm has four columns. The header labels are currently "项目", "说明", "下限(%)" and "上限(%)". The kItem column holds the table's own key and is hidden. The user only sees kCaption, which stretches, plus the two bound columns. So the column the user actually reads is titled "说明" ("description"), which poorly describes a row naming the item being limited. Meanwhile the hidden key column carries the label that sounds like the item. I want the hidden column labelled "编码" (code), since it holds the key, and the caption column labelled "评价项目" (evaluated item).

Changing only the label strings keeps the column indices, the hiding and the resize behaviour as they are. Anything that looks up columns by header text rather than by kItem/kCaption would break, so that probably needs a check. A test could read the horizontal header item texts of "limitsTable" and assert the four expected labels, with kItem still hidden.